MeasureRide accepts a track whose vertex roll is NaN or infinite. Only the coordinates are checked. A non-finite roll then slips into the measurement as a level rail or as a zero-length heart line, depending on the reading. Refuse such tracks with a clear message under every roll reading, so reports never rest on garbage.

The ride-report code has its own local AllFinite. It checks only position, control_prev and control_next, and skips roll. On failure it reports "The track has a coordinate that is not a finite number." The heartline code keeps a stricter AllFinite that does check roll, declared in its own header. So there are two functions with the same name and different meanings. The ride report picked the weaker one, which is how a NaN roll gets through.

Patching the local copy would leave two copies to drift apart. Instead I'll move the strict version next to Track as torvix::AllFinite and delete both old copies. MeasureRide and the solver call site will use it. The message becomes "The track has a coordinate or roll that is not a finite number." The old heartline test of AllFinite goes, since it tested that copy. The new test sets a NaN roll on a straight track and asserts that MeasureRide refuses it with that exact message under both kSimulator and kDesigner. NaN might behave differently in each roll path, so the test covers both.